The transformation benchmark paints its own photo-like source face (smooth colour fields, hard band edges and grain), and that painter is private to that one file. A second benchmark, probably for the new free-view renderer, needs the same kind of content at its own face size. The painter should be shareable between benchmarks while this benchmark keeps rendering exactly the same pixels, so its numbers stay comparable.

Right now PaintFace in the transformation benchmark sizes the bitmap to the fixed kFaceW by kFaceH and fills it row by row. Each pixel steps a linear congruential generator seeded with 12345 to get grain. It adds a 30-level lift inside bands where (x/150 + y/200) % 5 == 0, and forms each channel from a sine of x and y with phase 0, 2.1 or 4.2, clamped to 0..255. Nothing in it depends on this benchmark except the two size constants. Copying it into another benchmark would let two copies of the content drift apart, so I am moving the body into a shared bench header as PaintPhotoLikeFace, which takes the bitmap, width and height.

Here PaintFace shrinks to a one-line forwarder that passes kFaceW and kFaceH. That keeps TScene and the other callers as they are. The helper has to keep the seed, the per-pixel order of generator steps and the band and sine formulas unchanged. Otherwise this benchmark would time different content and its history would stop being comparable. The grain sequence depends on walking rows then columns, so the helper must keep that loop order for any size. The header needs its own includes for the bitmap type and the maths functions. I should also check whether this file still uses cmath or cstdint for anything else. A cheap check is to confirm that the moved painter gives the same pixels as before at 2000 by 2400.